When an engine has no Lua state, the usual entry-call pattern fails. A program lends a packet, pushes it, then calls callEntry. With no state, the push works on a null lua_State. The whole sequence should do nothing harmful: callEntry answers -1, and the packet's reference count is untouched.

Today LentPacket::push always touches m_L. For a null packet it calls luaL_checkstack and lua_pushnil on m_L, and otherwise it pushes the lending's script object. An engine without a state hands back a null lua_State from getLuaState, so a program following callEntry's documented contract (construct LentPacket, push, then callEntry) reaches push with m_L null, and push dereferences it. callEntry probably already refuses with -1 when there is no state, so the gap is only in push. I'll make push return early when m_L is null, rather than making every caller check the state first, because the contract should hold verbatim whatever the engine has.

The header comment on push needs to say it pushes nothing without a state. The LentPacket constructor and destructor should still be checked, since they receive a null L as well. The test in NoStateAnswersErrors should run that exact sequence and expect callEntry on clientHandle with "c_clientIndex" to give -1. After the lending ends it should check the packet's ref count is back to 1, and then decRef.